The app/settings directory keeps everything in one flat folder. The value parsers and formatters (display text, host text, input channels, mapping names, OSC address names, source lists) sit next to the preferences store and the run settings. That makes the folder hard to navigate. The headers should be grouped by role, and every include should keep working after the move.

Today this file pulls in DisplayText, HostText, InputChannels, MappingNames, OscAddressName, PreferencesStore, SettingsKeys and SourceList, all straight from app/settings. The value headers only parse or format individual settings values. PreferencesStore, and RunSettings elsewhere, deal with storage. I'm moving the value headers under app/settings/values and the storage headers under app/settings/store. SettingsKeys stays at the top level because it is shared vocabulary, and SettingsCatalog and SettingsAssignment probably stay there too.

The change here is purely to include paths. I keep them sorted so SettingsKeys comes first, then store, then values. The same path edits are needed in every file that includes these headers: the remote allow-list code, the OSC encoding and decoding code, and the settings model. The build system's source lists probably need a look as well. Behaviour doesn't change. The real check is a clean build with no stale paths left, and the existing tests should still pass.